Our widget classes still carry the leftover "T" prefix (TActivityLight, TLightPanel, TGVMedia and their helpers), while the rest of the code uses plain names. The mismatch makes the code harder to read and search, and TGVMedia in particular says little about what it is. Rename these classes to plain, descriptive names, with behaviour left exactly as it is.

In this file the activity light is defined as TActivityLight. Its constructor fixes the widget to the given diameter and sets an accessible description from LightColourName. SetColour returns early when the colour is unchanged, SetWhitePen picks the outline pen, Blink swaps between the dark and bright colour pairs, and sizeHint and paintEvent draw the circle. None of this is wrong. The only problem is the name. The header declares the class under the old prefix, and other code depends on it too: the light panel's forward declaration, its Light_ member and accessor, and the panel constructor that creates the light.

I am doing a plain rename: TActivityLight becomes ActivityLight. I am not adding a typedef alias. An alias would leave both spellings in use, and I want only one. Every definition in this file gets the new qualifier, and the constructor's initialiser list now fits on one line. The method bodies stay exactly as they are. The same renaming goes through the panel (LightPanel and its accessible wrapper) and the media tile, where TGVMedia becomes MediaTile. This is done together so that the build links. The accessibility factory matches on dynamic_cast against the renamed type, so it needs the same update. Any remaining uses elsewhere still need a grep. For tests, the existing widget and accessibility checks should pass unchanged once their references are renamed. In particular, the colour-name descriptions and the toggle role should stay the same.